Clicking "get current invoice" when the invoice record number box is empty should do nothing. It should show no message and should not clear the window. A customer that was applied to the emptied window before a new work order is created must stay in place.

Today cmdGetCurrentInvoice_Click reads the current connection and goes on to look up a stored document for whatever txtInvoiceRecordNumber holds, even when that box is empty. I don't trace every path here. Probably an empty key finds no row, and the user gets a box about a document they never asked for, or the window gets reset and the customer they had just applied ahead of a new work order is lost. The fix is an early return from the handler when the record number text is empty, before any database work. That keeps the rule local to the load and avoids teaching the lookup code to tolerate blank keys. The companion change makes createDocument refuse a blank key or number. Together they mean an empty key only ever means "nothing shown", never a real row.

The test I'm adding to this file, loadWithoutKeyKeepsTheWindow, sets the customer record number caption to "4001" and the name caption to "Acme". It scripts no message boxes and clicks the load. It then checks that no box appeared, that both captions survive, and that documentCount stays 0. One open question is whether a whitespace-only key should count as empty too. The guard checks isEmpty without trimming, so I'll leave that as is for now.